When an MFD image holds a day's Z reduction but not that day's opening, the Sintegra output names neither the printer nor its user. The Sintegra writer learns the ECF identity and writes records 10 and 11 only at a day opening, so the 60M record of such a day goes out with no identity, and the file can lack its required establishment records. The Sintegra writer should learn the identity as soon as it is known, so that every 60M record and the records 10 and 11 name the serial, the user's CNPJ and IE, and the ECF number.

Today `iSINSetECFid` is called only from the day-opening path, and that path is also where records 10 and 11 are asked for. The existing report tests show this: one identity call at the first opening, and none when the opening meets an unknown code. The serialization and fiscalization templates fill `stEcf` with the serial and the user's CNPJ and IE but never pass them on. A Z reduction whose day has no opening in the image passes nothing either, so its 60M is written blind.

I will add a small helper, `vGiveSintegraIdentity(ecfNumber)`, that passes the serial, CNPJ, IE and ECF number to the writer ("" where a value is not yet known). It runs only until the first day opening writes records 10 and 11. The serialization calls it with an empty ECF number, the fiscalization calls it again with the user, and a Z reduction calls it before its 60M with the ECF number from its body (the establishment's "007" in the test). The opening calls it once more, keeps the ECF number it already has, and asks for records 10 and 11. After that a flag stops further calls. I don't want to write 10 and 11 from the Z path as well. That would duplicate them, and leaving the placement to the writer matches the other file's claim that such a journal still gives a file that begins with 10 and 11. The writer probably already orders them.

Tests that now break need updating. The unknown-code opening test should assert that no `vSINSave10` or `vSINSave11` is written, not that no identity call is made. The older-opening test should count 10 and 11 once. Call-index checks in the calls tests shift by the new leading identity calls. The new report test pins down the four identity calls in order, the sequence 60M, 10, 11, 60M, and that each identity call comes before the 60M it serves, with nothing from the second day's Z.